Decrypting still relies on writing each result straight into a full-size mapped view of the output, and that is going away: outputs are now written piece by piece, and `restore` cannot reach a writable view any more. Decryption should work with that. Both the unchanged "script.znc" copy and the restored file should be produced in pieces. If another process changes the input while it is being read, the run should say so and fail. A link at the restored file's name should be replaced, never written through. As before, nothing existing should be replaced unless the result is proven.

Today `passThrough` maps a new "script.znc" of the input's size, copies the whole input into `writableData()` with one `memcpy`, and commits. `restore` maps the output at `plainLen` bytes and calls `decipher`, which decrypts everything except the last block straight into the mapping. It decrypts the last block separately, along with the block before it, into a 16-byte `tail` buffer, so that the zero fill never lands past `plainLen`. `matchesDigest` then reads the output mapping back and hashes it. Only a matching digest leads to `commit`. All of this assumes a writable view of the output, and the platform interface now offers `write()` to append instead. It also assumes the input mapping stays as it was while it is read, which another process can break.

I'll decipher in pieces, which also lets me drop the special tail step. I loop over the ciphertext in `kChunkSize` steps and decrypt each piece into a `Chunk`. A `CbcChain` carries the chaining state from one piece to the next. Only the part of the piece that lies below `plainLen` gets hashed and appended, so the fill is decrypted into the scratch buffer and thrown away. I hash while the piece is still in cache, so there is no second pass over the output. I wanted to avoid reading the output back, because once it is written through `write()` there may be no view of it. `paddedLen` is a multiple of the block size. So for every piece to be whole blocks, `kChunkSize` must be too. I still have to confirm that in the chunk header.

The result then has three outcomes, so I'll return an enum rather than a bool: proven, write failed, or digest differs. In `restore`, a write failure is reported as cannot-create. Otherwise I ask `input.intact()` before looking at the digest. If the input changed under me, a digest mismatch says nothing about the passphrase, so the run reports changed-while-read for `inPath` instead of verification failed. Only a proven, intact result reaches `commit`. In every other case the output is dropped and an existing file of that name is left alone. I'll pass `LinkAtTarget::Replace` to `createSized` so that a link at the restored name is replaced and nothing is written through it. That is also the default, but stating it here makes the choice visible.

`passThrough` gets the same treatment. I copy each piece out of the input into a chunk, write it, and check `intact()` once writing has succeeded, before `commit`. A changed input reports changed-while-read and fails. Any write or commit failure reports cannot-create as before. To word that message, the function now needs `inPath`.

Other things have to follow. `ContainerView`'s `project` and `name` are now strings, so `lookupPassphrase`, `printableText` and `restorableName` get `.c_str()`. `decryptBuffer` has to accept a chain. The encrypt side is being reshaped the same way, with `encipherInto`, and that has to stay consistent with this side. I still need to look at what `createSized` does when the input is empty. It asks for at least one byte, so a zero-length plain file probably fails there, as it presumably did before.

Tests should cover several cases. Round trips should use plaintexts of one byte, exactly one chunk, one chunk plus one byte, and sizes that force fill at a chunk boundary, to check the chaining. A wrong passphrase should report verification failed and leave any existing file untouched. An input changed during a run should report changed-while-read, with no output published either way. A failed write should report cannot-create. A symbolic link at the restored name should be replaced and its target left unchanged. A plain input should come out byte-identical as "script.znc".